The test collector answers every path only from a fixed queue of scripted replies and then a single default reply. It cannot compute a reply from the request itself. That rules out decoding an uploaded measurement batch and rejecting a bad one, or serving an app's configuration with an ETag and a 304. Tests also cannot learn which reply went out for each request, and a delayed reply stays held until its delay ends or the server stops. The collector should answer by path prefix from the request, report each request together with its reply, and let tests release held replies early.

Right now the request handler locks `mutex_` and takes the front of `scripted_` for the path, falling back to `defaultReply_`. It records the request, grabs the logger, notifies, and with the lock still held waits out `delaySeconds` until `stopping_` is set. Nothing about the reply can depend on the body or headers. The only way to cut a delay short is to stop the server. That is what blocks a measurement-server layer on top of this, which has to decode "/a" bodies and answer per-app config under "/config/app/".

I'll keep a `std::map<std::string, Responder>` keyed by prefix. Scripted replies still win, so tests can still force a 503 or 429 first. Only when the path has none left do I scan the map. Because it is ordered, the last matching prefix is the longest, so a plain scan needs no extra bookkeeping. I copy the chosen responder and the observers under the lock, then call them with the lock released. A responder that decodes protobufs, or an observer that takes its own lock and wakes waiters, must not run inside `mutex_`, or it would deadlock or stall other requests. Observers see the final reply before the delay starts, so a test can react to a held request while it is still held.

For early release I add a counter, `releaseGeneration_`. Each waiter captures it before waiting, and `releaseHeldReplies` bumps it and notifies. This ends only the waits that are active at that moment, and later delays still run in full. A boolean flag would need resetting and would race with that. `requests_` still gets its push before notify. Tests should cover longest-prefix selection, scripted replies taking precedence over responders, observer ordering, and a held reply returning promptly after release while a fresh one still waits.